The stacking-look bookkeeping for tab groups sits inline in GroupSession as a private struct and map, with its logic split across followStacking and awaitsStackingLook. That rule, that the member on top takes over once it stays there for a sweep interval, is hard to follow and can't be tested on its own. Give it its own home with the same behaviour.

Today GroupSession keeps a StackingLook per group (top, active, since) in a map. followStacking prunes entries for groups that are gone. It records a new look whenever top or active changes. It skips the first look and skips when top equals active. Otherwise it lets the top member take over if it came on top since the last look, or if the look stayed unchanged for at least sweepInterval. awaitsStackingLook reads the same map to see whether a usable top member differs from the active one. This state machine is tangled with the session's rolled-up and shade checks, so it can't be exercised without a whole session.

I'll move the state into its own component built with sweepInterval. It answers keepOnly(groups), look(id, top, active, at) returning whether the top takes over, and awaits(group). The rolled-up and focus-refuser checks stay in the session. Tests should pin down:
- the first look never takes over
- top equal to active never takes over
- a change of top takes over at once
- an unchanged look takes over only at or after the interval
- a changed active restarts the wait
- dropped groups are forgotten.